Downloads through the HTTP transport currently pile the whole response body into memory before the caller sees any of it. Large files should be able to stream out as they arrive, for example straight into a file on disk, while error answers keep their bodies in the response so they can still be read and reported. If the caller's writing fails midway, that failure should stop the download and reach the caller.

Today sendHTTPRequest hands libcurl a write callback, onResponseData, that appends every chunk to response.body. A multi-megabyte download is held whole in memory, and nothing reaches the caller until the transfer ends. I want an optional callback argument, defaulted to empty so existing callers are unchanged. It takes pieces as a string_view. It only receives the body of a 2xx answer, because a 404 or 500 body is a message we still want in the response, not data for the file. Inside the write callback I can ask curl for CURLINFO_RESPONSE_CODE, since headers have arrived by then, and route each piece by that status. The callback's context then becomes a small struct holding the handle, the body string and the sink.

An exception must not unwind through libcurl's C frames. So I catch it in the callback, store it as an exception_ptr, and return 0, which is a count other than the one given and ends the transfer. After curl_easy_perform I rethrow it before mapping any CURLcode, so the caller sees its own error. The sink still needs passing through sendOnce, and probably to every redirect hop. The test should send a body of a few megabytes. It should check that it arrives in more than one piece, that the success body stays empty, that a 404 keeps "missing" in the body with the sink silent, and that a throwing sink surfaces its exact message.